The app assumes every user's ANSI code page is Windows-1252. Users on other code pages, Polish for example, get mangled batch files, wrong name repairs and characters silently written as "?". Text handling should follow the system's actual code page, and the tests should stay deterministic whatever locale the machine runs.

Text encoding now follows the user's ANSI code page instead of a fixed Windows-1252. That means the asset-name test in this file becomes locale-dependent. GetAssetName unescapes the language text, and the repaired mojibake sequences in its rows only come out as expected when the bytes are read the way Windows-1252 reads them. On a developer or CI machine with some other locale, the rows would decode differently and the test would fail for reasons unrelated to what it checks.

So I pin the locale to "C" for the loop over the rows, using the shared ScopedLocale helper from the test support code. I include its header and note why it is there. I rely on the helper restoring the locale when it goes out of scope, so other tests are not affected. The same pinning goes into the other test files that touch unescaping, batch writing and text files. In those files, separate cases such as pl_PL.UTF-8 check that the code page really is the user's. This file only needs to stay pinned to the Windows-1252 reading.